The Excel page only takes Excel 5.0/95/97-2000 binary workbooks. Its file filter offers only *.xls files, the sheet list is read with the .xls reader alone, and the five column lists stop at 256 letters. Most people now keep their address lists as .xlsx workbooks, and those have columns far beyond IV. The page should accept .xlsx sources as well. It should list their sheets, and its column choices should reach as far as the chosen workbook allows. Choices the user has already made, and choices restored from saved settings, should be kept wherever they still fit.

Today the page includes the .xls workbook header and builds an office::XlsWorkbookKind in refillSheets, so an .xlsx source simply fails to open and the sheet list stays empty. The constructor fills the four piece-start lists and the destination-column list once, with entries 0 to 256 from converter::columnName(n). The choose helper in fill() clamps a stored number to 0..256. Both the 256 and the "*.xls" filter are fixed in this file.

Other parts of the program are moving to an office::AnyWorkbookKind, which picks the reader by workbook type, and to office::workbookColumnsOf(path), which gives the column count for a path. The terminal side already uses workbookColumnsOf with kXlsColumns to choose between "A..IV" and "A..XFD", and it passes the count to columnNumber. So on this page I swap the include, use AnyWorkbookKind in refillSheets, and widen the filter to *.xls;*.xlsx. The column lists then have to follow the source path instead of being fixed.

My plan is a fillColumnLists(int columns) member. The constructor calls it with converter::kXlsColumns, and it runs again whenever the source line edit's text changes, using workbookColumnsOf on the trimmed Shift-JIS path. That mirrors how refillSheets reads the field. I could refill only when the browse button sets the path. Hooking textChanged also covers typing and fill() setting the text, so that is simpler. columnName now takes the column count too, so the letters match the range. I assume the letters for 1..256 are unchanged, but I still need to check that.

A textChanged refill fires on every keystroke, and an .xlsx list has 16,385 entries, so the refill must be cheap and rare. If a list already has columns + 1 entries, I skip it. Otherwise I build a QStringList and use one addItems call rather than 16k addItem calls. I keep the current index when it is still within range, and otherwise fall back to 0, the empty entry. Going from .xlsx back to .xls therefore drops any choice beyond IV to none, which seems right, because such a column cannot exist there.

There is an ordering issue in fill(). The source text is set before choose runs, so the lists already have the right size for the stored path. choose should then clamp against list->count() instead of 256. Otherwise a saved .xlsx column above 256 would be thrown away, or an index past the end would be attempted. The header needs the new declaration with a comment on the two sizes. The other run paths, the progress dialog and the terminal starter, already switch to AnyWorkbookKind.

To test, I would pin down the following. The lists hold 257 entries for an empty or .xls path and 16,385 for an .xlsx path, with the last entry "XFD". A choice at, say, column 300 survives a refill at the same size and resets to 0 when the path becomes .xls. fill() restores a saved column above 256 for an .xlsx source. The sheet list fills from an .xlsx file. Retyping the path without changing the type does not rebuild the lists.